The view tests each build their own test environment and check for unanswered dialogs when the environment is destroyed. Each one repeats the same setup and cleanup, and the UTF-8 string conversion helper is copied into several places. Test classes should share one base that creates a fresh environment per test and reports every leftover dialog or box as a single test failure. The conversion helper should live in one shared place.

Today ViewEnvironment's destructor calls QTest::qFail when boxes.unexpected is nonzero and the test has not already failed. TestEnvironment's destructor does the same for guard.unanswered(). Failing from inside a destructor means each layer reports separately and on its own, and the first message can hide the second. Every test class also has to write its own init and cleanup to emplace and reset the environment. I'd rather have environments report faults than fail tests themselves. ViewEnvironment::unanswered() overrides the base, starts from TestEnvironment::unanswered(), and appends the unexpected-box message when boxes.unexpected is nonzero. The QtTest base then collects these in cleanup and joins them into one qFail. The existing skip when the test has already failed stays, because a test that stopped early may never have reached its dialogs.

ViewTest subclasses QtTest and overrides makeEnvironment to build a ViewEnvironment. Its env() casts down, which is valid only because of that override. The qText copies here and in the ui and app code give way to the shared qtext.h header, so the declaration in this test header goes too. A test should check that an unanswered box alone still fails, and that a box and a missing dialog together produce one combined message.